Several source files no longer match the project's agreed clang-format style. Some wrapped calls and constructor initialiser lists would fit on one line. Some lines run past the column limit. Builder chains are broken in odd places. Short member functions sit on one line with braces attached. Trailing comments drift out of alignment. Running the formatter over these files shows diffs that have nothing to do with behaviour, and that noise makes real reviews harder. The files should be brought back in line with the configured style, with no change in behaviour.

The batch file works correctly, but its layout does not match what the project's formatter produces. The call inside `pointer` wraps `glVertexAttribPointer` across two lines even though it fits within the limit. The `Batch` constructor puts its member-initialiser list on a separate line. In the matrix-column loop, the `pointer` call breaks after `entry.offset + ... columnBytes` rather than splitting before it, so the long arithmetic argument sits on the first line. In `getStockShader`, the Color branch builds its `GlslProg::Format()` chain as one long expression. The Texture branch next to it already breaks the chain one call per line, so the two branches look different for no reason.

I'm doing this by reflowing the code to the formatter's output rather than by relaxing the style rules. The texture branch already follows the per-call chain layout, so the configuration is the settled convention and these files are the ones out of step. In the other files I also expect to split the one-line FBX writer helpers such as `i16`, `f64` and `i64` into braced bodies, wrap the long stbi lambda and `stbi_load_from_memory` calls, and realign the trailing comments in the `Call` struct. I'm only touching whitespace and line breaks. Every token, argument order and expression stays exactly as it is: the `columnBytes` offset, the instance divisor, the shader names and labels.

No behavioural test applies here, because nothing should change. What to check is that the code still builds and the existing tests still pass. A second formatter run should produce no further diff, so the style stays fixed from now on. It is worth running the formatter over the whole tree, because other files have probably drifted as well.